The multi-passenger payment steps (Next on the multi private quote screen, Next on the payment screen, Back on the confirmation screen) each take the whole agency API object. Their signatures do not show what they actually touch, and Back, which quotes and cancels nothing, looks as if it could reach the host. These steps should ask only for what they use: messages to the agent, the booking name tables, the quote state and, where fares are cancelled, the host session. Behaviour must stay exactly the same, and the tests and booking harness should call them the new way.

Today MultiPaymentConfirmBack, MultiPrivateQuoteNext and MultiPaymentNext each take an AgencyAPI&, and the stepping tests pass the fixture's `api` straight in. Helpers in the implementation follow the same pattern. CancelHeldFares, RefuseUnquotedPassenger, StartOver and CurrentPassengerRow all take the API even when they only read the names table or show a message. That makes every step depend on everything. The header comment for Back says nothing is quoted or cancelled, but nothing in its type backs that up.

I want each function to state its real inputs. Back uses only three things: the workstation to show messages, the booking tables it marks "TO SET" and reads passenger labels from, and the quote state for the published currency. So it should take a Workstation, a BookingTables and a const QuoteState. The two Next steps do more. They quote, store entries, show messages and cancel the stored fares over the host, so they need all of those plus a host session. For them I prefer passing a QuoteWork bundle that the API hands out through Work(). Listing four or five separate references at every call would be noisy, and keeping AgencyAPI& would defeat the point. The split also shows up in the header includes, which swap the agency header for the booking, workstation and quote headers. Down in the implementation, CancelHeldFares becomes host plus quote, and the row lookups take only the booking tables.

There is one thing I need to confirm. The tests pass `api` three times to Back, so the simulated API type has to bind to a Workstation, a BookingTables and a const QuoteState at once. It probably derives from or exposes each of them, but I need to check. QuoteWork is passed by value, so it has to carry references into the same object. Otherwise writes made through it, such as resetting strPrivateFareNum to "UNKNOWN" after the FX, would not show up on `api`, and the assertions would fail silently against a copy.

Other callers have to move with the signatures. The booking harness's RunMultiPath should call StartToQuote, MultiPrivateQuoteNext, MultiPaymentNext and ConfirmMultiPaymentClick with h.api.Work(). The fare quote tests should call RunPrivateQuote and RunPublishedQuote the same way. I still need to check the window code that drives these steps and update it too. A few test lines become long enough to wrap, which is purely cosmetic.

The tests should keep pinning the same behaviour, since nothing about it changes. Back has to mark the ticked passengers "TO SET", leave unticked ones as "N/A", and keep the net price with a ',' decimal separator, giving "334,75". A passenger the quote did not cover must be refused by name. Next has to refuse while the difference remaining is not zero. It has to store the full "*MR TOTAL AMOUNT RECEIVABLE" entry, and with apply-all it has to store that entry for every ticked passenger of the type, skipping unticked ones. Apply-all with a card must be refused before anything is stored. On the last Next, the sent commands must be FX5 then FX6 with both fare numbers reset. When FX5 fails, the screen must stay, both numbers must keep their values, and FX6 must not be attempted.

What these tests add through the new calling form is a check that the split parameters still point at the same underlying state. The column, fare-number and sent-command assertions read `api` and the terminal after the call went through Work() or the three references. If those parameters ended up backed by separate copies, the expected columns and fare numbers would not match.